Each fuzz target sets up the sound engine's memory manager in `LLVMFuzzerInitialize` by copying the same four calls: default settings, `Init`, `InitForThread`. Fuzz targets should share one memory start-up routine, so that the setup stays the same everywhere and changes in only one place.

Today this fuzzer's `LLVMFuzzerInitialize` builds a `ZkMemSettings` and fills it with `ZK::MemoryMgr::GetDefaultSettings`. It then calls `ZK::MemoryMgr::Init` and `InitForThread` directly, and for that it includes the engine header `ZkMemoryMgr.h`. The engine-driving fuzzer has the same four lines before it builds its static `Engine`. The tests are already being moved onto shared stubs: the stream-manager fakes now derive from a common `StubStreamMgr` instead of overriding every method. The fuzzers should follow the same pattern and call one support routine, `kp::fuzz::StartSoundEngineMemory`, from `support/SoundEngineMemory.h`.

I swap the include and replace the four calls with that one call. The function still returns 0. Other fuzzers probably still carry the same block and need a look. The helper needs the same defaults and the per-thread init, because fuzzing runs on the initializing thread. It probably also needs to be safe to call once per process. A test or smoke run should confirm that the fuzzer starts and that allocations during chunk parsing succeed.